Out-of-range reads of surface pixels and board cells go unchecked today. A bad coordinate silently reads or writes past the buffer instead of failing. Debug builds should stop at once on such an access, so that drawing or board bugs show up where they happen.

Today `Surface::pixels()` hands out a `PixelRows` holding only a base pointer and a stride, so `row(y)` is plain pointer arithmetic. `Surface::pixel(x, y)` indexes that row directly. Neither can tell when `y` or `x` falls outside the image. The board's `at` and `column` behave the same way: they index the `cells_` array with nothing checking the coordinates. I want debug-only `assert`s, which cost nothing in release. Bounds checks in release would slow the per-pixel loops, and the benchmarks probably guard against that.

To check rows, `PixelRows` needs to know the height, so I add a `height` field and fill it from `image_.height()` in both the mutable and const `pixels()`. `pixel()` also checks `x` against `width()`. `at` allows the guard ring from -1 to `kSize`, while `column` allows only 0 to `kSize`-1. Tests should show that in-range reads still work and that out-of-range ones fail their assertions in debug builds. The drawing code's clipping still needs a look, to confirm that it never asks for rows outside the surface.